Asking velmora-check for help or its version should be a quick, side-effect-free request. It should print the usage text, or the program name and version, and exit with no config file opened and no process inspected, even when other options such as --all come first. After "--", "-h" still belongs to Velmora and means hibernation, so the full report is still made.

An existing test, HelpPrintsUsageAndExitsZero, already checks that help prints usage and opens no file. Nothing yet pins down --version, --version after another option, or that no process is opened. I want one table-driven test covering -h, --version and --all --version. For each case it checks four things: Run returns kExitRequest, the output starts with the expected text, and both platform_.create_file_calls and platform_.open_process_calls stay empty. I set program_.version to "9.8.7" so the version line is exactly "velmora-check.exe 9.8.7\n", and I compare only the output prefix so the wording of the usage text can change freely. If the argument parser or the main flow turns out to read the config or snapshot processes before noticing these flags, that code also needs to change so they return early.

The edge case that matters is the separator. After "--", the arguments are Velmora's own, and there "-h" means hibernation, not help. So --json -- -h must still gather and print the report, and its decision.hibernate field should be true.